The `cases` table in the MainFrameTest `ItemsWhoseProcedureIsMissingAreDisabled` test lists one entry per line. That layout disagrees with what the project's automatic formatter produces for this aggregate initializer, so formatting checks flag the file. The table should be laid out the way the formatter wants, with no change to the test's behaviour.

Right now the test builds a `cases` array of label/enabled pairs. There are sixteen entries. Twelve expect the menu item to be disabled (SOHR, ZAGRUZ, ADIFIMPORT and so on up to ITEM16). Four expect it to be enabled (ОПРОГРАММЕ, EXIT, PRINTSETUP, TILE). The loop then checks each one under a `SCOPED_TRACE` on the label. Each pair sits on its own line. The formatter, probably clang-format with the project's settings, wants short braced initializers packed into aligned columns. So the current shape shows up as formatting churn.

The fix is to lay the table out the way the tool would, two entries per row with the second column aligned, and keep every label, flag and the order exactly as they are. I'll keep the trailing comma, since it makes future additions easier and the formatter still accepts it. I considered wrapping the table in format-off markers to keep one entry per line, which is easier to read in diffs. But that fights the tool for very little gain, so I'll follow the formatter instead. Because no values change, the test should still pass exactly as before. The thing to confirm is that all sixteen cases survive with their expected enabled states intact.